The bevel filters only share their cross-section profiles and the custom profile curve. Everything else they need to shade an edge is still missing: each profile's slope, how the custom curve is evaluated, the light direction, how a surface normal becomes a shade, and how to sample along an outline of a distance field. If each bevel works these out separately, the same profile and light settings can give different results in different bevels. I want one shared definition of all of these that every bevel uses, so that bevels match each other and each rule can be tested once.

Right now the shared bevel header holds only the profile identifiers, `CurvePoint`, and `DefaultBevelCurve`, which returns the straight line from (0,0) to (1,1). Each bevel still has to turn a distance from the outline into a height slope, turn that slope and a light direction into brightness, and read pixels along the outline. The other filters being written now (glow, inner glow, drop shadow, Newtonian shadow) each have their own apply function. So the bevels are probably about to get theirs too, and they need these pieces in one place first.

For the built-in profiles I plan to declare the slope directly, as the derivative of each height formula, and to document the formula beside it. The ball profile is a quarter circle, sqrt(2t − t²). Its slope goes to infinity at t = 0, so I floor t at 0.05. For the custom curve I use a cubic Hermite segment with finite-difference tangents, holding the end values outside the point range. The curve may leave [0, 1]. An empty curve gives 0, and a single point gives its y clamped. `SampleCurve` clamps every sample and always returns at least two values.

I could compute slopes per pixel, or take the Hermite derivative analytically. Instead I build one 1024-entry table per profile. For the custom curve I fill it by central differences of the clamped samples, one-sided at the ends. That way the slope agrees with the clamped height rather than with overshoot the user never sees. `BevelSlopeAt` interpolates the table at distance / width and clamps to the table's ends, so pixels beyond the bevel width just get the last entry.

The light direction follows (cos a, −sin a) with y pointing down, at a fixed elevation, so the default of 135 lights from the upper left. The shade value is strength times the horizontal dot product, divided by |(nx, ny, 1)|, and clamped to [−1, 1]. A level surface gives exactly 0. `BevelShadeByte` puts level at 128, full light at 255 and full shade at 1. `DistanceGradient` uses central differences and, at the plane's border, one-sided differences that are still halved, so border gradients keep the same scale as interior ones. Contour taps step along the unit tangent (−gy, gx) / length. A tap counts only when all four bilinear neighbours exist, which is why `ContourTapInside` requires sx < width − 1 and sy < height − 1.

The functions still need a source file with their definitions. The bevel filters probably then need to move onto these helpers, and any local copies need a look so the duplicates can go. Tests should pin down:
- the flat slope being 1 everywhere, and the ball slope staying finite at t = 0;
- the custom-curve cases for empty and single-point curves, and end values held outside the point range;
- table lookups below 0 and beyond the width;
- a level normal mapping to byte 128, and the signs of the light vector at 135;
- border gradients being halved;
- `ContourTapInside` rejecting the last column and the last row.